Only controls offer a way to tell whether an object survived a handler call, and other classes, such as callback lists, update lists and image lists, keep their own liveness flags or have none. Any object can be freed by a handler it fires, so every object needs the same check.

Today TControl holds its own FAlive, a shared_ptr<bool> created with each control. AliveToken() hands it out, and ~TControl sets it false after BeforeDestruction. TCallBackList keeps a separate shared_ptr<char> that it watches through a weak_ptr. Other holders, such as the Firebird link walks and update-object lists, have no guard at all. The same rule, that a handler may free the object that raised its event, applies to all of them. So I am moving the token into TObject, with TAliveGuard as the single guard that every layer uses. Because the token is made lazily on first request, objects that are never asked pay nothing.

In TControl I drop FAlive and the inline AliveToken(), and leave a comment pointing at the TObject version. ~TControl calls EndAlive() so the token reads false while the destructor is still running. The places that read FAlive directly, such as QtEvent, have to switch to AliveToken(). One edge case: a token requested during or after ending must not allocate, so it should come back as the shared ended token, already false. Tests should check three things: a token reads false inside ~TControl's later work, a grid freed inside OnTopLeftChanged is not touched again, and a callback walk stops once its list is freed.